With a long recording loaded, the navigator strip beneath the charts gets slow. It draws every sample of every sensor curve, the same data the sensors chart holds, so each repaint costs more as the recording grows, even though the strip is only as wide as the window. The strip should redraw at a cost that does not grow with the recording. It must still show each curve's real peaks and troughs, start and end. Figures computed from the whole curve, such as a channel's absolute sum, must stay exact. Clearing the navigator should also empty its curves.

Today LinkSeries hands each navigator graph the sensors chart's data container directly, shared and not copied. That saves memory but puts every sample on the navigator's plot. QCustomPlot walks that data on each replot, so the strip's redraw cost grows with the recording's length. A strip a couple of thousand pixels wide cannot show more than a couple of thousand distinct columns anyway. Clear only empties the shock and hidden series, and the header comment says the curves empty with the sensors chart. That holds only because the data is shared.

My plan is to give each navigator graph its own reduced container, an envelope of the source. I split the time span from the first key to the last into a fixed number of equal buckets, 2048. In each bucket I keep the lowest and highest finite sample, emitted in key order so the line does not run backwards. I also always keep the first and last sample so the axis range matches the sensors chart. Plain decimation, such as taking every nth point, could drop a spike. A min/max envelope keeps the visual extremes, and that is what a user looks for on a navigator. When the source has at most four points per bucket, I just copy it, since reducing gains little there. Buckets by time rather than by sample count keep uneven sampling honest. An empty bucket simply adds nothing. Non-finite values are skipped inside buckets. The first and last samples are kept as they are, though. When lo and hi are the same sample I push it once. The result is already sorted, so I set it with the sorted flag.

Because the navigator no longer shares the source, AbsoluteSum would now sum the envelope, which is wrong. So I keep a shared pointer to each whole source container, FSourceData, in the header, and AbsoluteSum reads from that instead of from the graph. The header needs QSharedPointer and qcustomplot for that member. With the sharing gone, Clear must empty the navigator's own graphs and drop the source pointers. The Clear comment in the header changes to match.

One thing still needs a look. The envelope is computed once, in LinkSeries. If the sensors chart's data can grow or change later without LinkSeries being called again, the navigator would go stale. Before, sharing hid that. I should check the callers and make sure that every load links again.

A test should pin down a few things. A short series passes through unchanged. A long series reduces to at most two points per bucket plus the two ends, keeps the global minimum and maximum, keeps the first and last keys, and comes out in ascending key order. AbsoluteSum should equal the sum over the full source, not the envelope, and Clear should leave every navigator curve empty and AbsoluteSum at zero.